The strip engine, the stacked-strip engine and the row engine each carry their own copy of the same one-dimensional length fill and of the code that lays chosen pieces into a strip. The copies already differ in small ways, and every fix has to be made in several places. The strip fill's exchange passes also copy the whole candidate list at every step of every nested refill. I want one fill and one placement that all engines share, with less copying, and layouts that stay exactly as they are today for the same inputs and order setting.

Today CCal2::FillLength runs a greedy pass over the candidates in their order. It takes as many pieces of each as fit, allowing NokoHaba per cut, and gives one kerf back once anything is chosen. With Order of 1 or more it then calls ExchangePass: once for Order 1, and for Order 2 repeatedly while a pass gains and more than one piece is chosen. ExchangePass works out what the choice leaves of each candidate by scanning `chosen` for each index through Available. For each chosen item it builds a full copy of `candidates`, zeroing every candidate that is not shorter than a threshold. It refills `remaining + pieceLength` recursively and keeps the first refill whose used length beats the piece plus the best gain so far. If a refill doesn't beat it, the threshold drops to the first shorter candidate's length and it tries again. Each nested level makes these copies again.

The same greedy-plus-exchange idea lives in the row fill of CCal4. There, both orientations of a part share one piece count, some candidates are not allowed, and the gain can be measured by area. The placement loop in FillStrip is repeated almost word for word in CCal3::FillStripStack, which also multiplies by the number of strips. The first-fitting-entry search in LayoutStrips is repeated in CCal3::LayoutBoard. The duplication is the real problem; the copying is the cost that goes with it.

I'll move the algorithm into one header-only template and leave each engine to describe only where it differs, through a small rule object. That object covers the slot that counts a candidate's pieces, whether a candidate may be used, how a chosen item is made, when two items merge, and what counts as a gain. I prefer this to giving the engines a common base class. The engines' item types differ (CAL2_LENBUZAI and CAL4_LENBUZAI), and a template keeps the hot loop free of virtual calls. The template takes a scratch object holding one frame of working vectors per recursion level. The engine keeps it as a member (m_lengthFill), along with m_fillAvailable, so repeated fills reuse storage instead of allocating. Piece counts are passed as an `available` vector, and "shorter than" becomes a limit argument, so there is no per-step copy of the candidates. The top-level call uses the int32 maximum as the limit.

The strip rules must reproduce the old behaviour exactly. Slot and ChosenSlot are the candidate index, which is stored in Source just as the old push_back did. Everything is allowed. SameItem compares Entry and Rotated, like the old merge. Gains rejects when `used <= removed.Length + best.Length`, which is the same strict comparison as before. Kerf is NokoHaba, Order is Order, and the stop flag is read through a reference to StopRequest. I still need to check that the template keeps a few details: the first chosen item is skipped when it has only one piece, the threshold steps down to the next shorter length, refills are inserted before the first shorter chosen item, and the greedy pass skips candidates with fewer than one piece.

FillStrip and FillStripStack will both call a shared PlaceStrips, with strips set to 1 for FillStrip. Used-up entries are then dropped, which probably keeps the old erase of `Count < 1` in reverse order. LayoutStrips and CCal3's LayoutBoard will share a first-fit helper that returns the list, the entry and both orientation flags. The class declarations in the header have to change to match: ExchangePass goes, and the new members and methods come in. CCal3 probably relies on inheriting PlaceStrips from CCal2, which needs a check.

Tests should compare layouts from before and after on fixed inputs with Order 0, 1 and 2. The cases should include ties in gain, candidates with zero pieces, a length no candidate fits, and stacks with more than one strip so that Count and area are multiplied correctly. The row engine should be covered in both gain modes. A stop request raised mid-fill should still end the fill cleanly.